The demo/screenshot program starts the main window on whatever adapter a fresh configuration names. Other changes suggest that adapter is the one-channel Brastel-C1, so channel 2 would show no traffic in the captured views. The program should run against the bench's two-channel adapter so that both channels visibly carry frames.

Right now the program builds the TMainWnd, resizes it, shows it and settles. It then loads the DBC through devControl(). It never touches the hardware type, so it probably runs on the fresh configuration's default. The reworked startAndStop test expects type 16 and one channel for that default, and two channels for type 2, the Merlask. So whatever this program captures or exercises on the second channel would stay empty. I'll set cfgData()->hardParameter.type to 2 before show().

Writing the config field alone would leave the top docking's channel controls showing the old adapter. So I'll call topToolDocking()->syncFromConfig() straight after, which needs the topdocking and cfgdata includes. The tests use a setHardware helper, but that belongs to the test harness, so I repeat the two steps inline here, the same way the sibling program does. Setting the type after show() or after the DBC load could let the first start pick up the wrong adapter, so it must come first.